The control tool has no way to bring the program's own files up to date from the FTP server configured in the ftp.ini that sits next to zentctl. Users have to sync those files by hand. Add an "update" command, with an optional way to point at a different ini file, available only in builds that include the updater.

The command table `commands[]` maps each name to a handler and a one-line usage string. It probably drives both dispatch and the help listing, so a command that isn't in the table can't be reached at all. Today it has status, archive, queue and send, and nothing for self-updating. I'll add an "update" entry pointing at `cmdUpdate`, with usage text that mentions `--ini FILE` and explains that it syncs with the FTP server named in the ftp.ini beside zentctl. I'll put the entry inside `#ifdef ZENTROPE_UPDATER` so builds without the updater neither list nor accept it. That is better than a stub that fails at run time, because help stays honest.

`cmdUpdate` has to be declared and defined under the same guard, probably in another file, and the build has to define `ZENTROPE_UPDATER` where it is wanted. Tests should check two things. With the macro defined, "update" dispatches and shows up in help. Without it, "update" is rejected like any other unknown command, and the other entries still keep the order they appear in.